A run made in debug mode looks the same as any other run in the history list and its JSON export. Scores from debug runs are not comparable, so a reader can be misled. Listings should mark these runs, and the export should say whether each run was a debug run.

Right now historyText prints each run's r.demo padded to 22 columns, and historyJson writes id, time, version, demo and resolutions. Neither one knows whether the run had its "debug" setting at "yes". RunListing carries only the head fields and the pass scores, so the flag has to come from the store's list query first. Once RunListing has a debug flag and a shownDemo() that appends " (debug)", the text export should print shownDemo() in the demo column. A marked name can be longer than 22 characters, so I need to check how pad treats overflow.

For JSON I want to keep "demo" as the plain name and add a separate boolean "debug". Folding the marker into the string would give consumers a demo name that does not exist and make them parse it back out. The store test should check that a "yes" run reads " Coast (debug) " in historyText and that a "no" run stays unmarked.